Toolbar button tooltip balloons are not sized to their text. A tooltip longer or shorter than the balloon background gets clipped or sits in a wrongly sized balloon. Each balloon should be as wide as its tooltip text plus the left inset and some room for the rounded right end.

In niTBButton::makeBalloon I fill in a layout for niWideTextOntoBackground. I set offsetX (kMemberTextX for members, kPlainTextX otherwise) and stretchColumn (-1 for members, or the background width minus kPlainStretchFromRight). I never set layout.width. So the balloon width presumably stays at whatever default the layout struct carries, not something taken from the tooltip. I still need to check that default and how niWideTextOntoBackground treats width. It probably stretches the plain balloon at stretchColumn to reach the width. For members, with no stretch column, I need to confirm what a width larger than the background does.

The fix is to measure the tooltip with the same Verdana font used for drawing, via niMeasureText. I set the width to that text width, plus offsetX, plus a small constant gap for the rounded end. Measuring with the drawing font keeps the two consistent. A test should check a long tooltip and a one-character tooltip in both the member and plain cases. The short case should not end up narrower than the end cap.